Name words in statements such as SET, FUZZYCOMPARE and the aggregate statement go through index resolution when they run. A plain name has no '[' and needs no resolving. Even so, the check for a bracket is repeated on every execution of the statement, and loops run these statements many times. The text of the script does not change while it runs. A word that shows no bracket when the script is split should therefore skip that work on later runs, and the results must not change.

Today resolve_name_view(word, storage) scans the word for '[' on every call. It returns the word as it is when there is no bracket. Otherwise it copies the word into storage and calls resolve_name. The scan is cheap, but it happens on each run of every statement that reads a name through read_name_view. split_words already walks each cut word once and records its statement in a table, so it can also record whether the word holds a '['. I keep this as a per-word byte in TScriptWords, next to statements, so that it lines up with cut by index.

The hard case is a word that does not come straight from the text. TScriptReader tracks last_whole. When the last word was not a whole word of the text, the split-time flag does not describe it, so last_word_may_hold_index has to answer true and let the ordinary scan decide. This is the same guard that statement_of_last_word uses. The name is also cut by fit to kNameChars, while the flag was computed on the formula-sized cut. A flag of 0 is still correct, because a shorter prefix of a word without '[' has none either. A flag of 1 only sends the word back to the scan. I pair the view and the flag in a small TNameWord returned by read_name_word. A resolve_name_view overload takes that struct and skips the search when the flag is false.

SET, FUZZYCOMPARE and the aggregate statement switch to read_name_word. Error messages then use .text. Any later resolve calls in those statements probably need to pass the struct, which still needs a check. Tests should cover plain and indexed names, names too long for kNameChars, and words that are not whole, and they should get the same results as before.